The view code that handles export, rename and the clipboard reads the application's capture and image flags by reaching into the whole application object, and after each state change it decides for itself which status pane to refresh. This couples the view to the application class and scatters the refresh rules across many handlers, so they drift apart and are hard to test. Wanted: the view depends only on the flags it actually reads, and each state change reports what must be refreshed, with the view applying that report in one place. Rename should refresh the name pane exactly when it does today.

Today `IsPictureShown` and `ExportShownPicture` get the application through `GetNorvelApp()` and check `m_bRegionCaptured`, `m_bObjectCaptured`, `m_bScreenCaptured` and `m_bImageLoaded`. `OnRename` passes `*pApp` to `PictureState::RenameTextSet` and reads `m_strRenameTo` back from it. After a successful `CFile` rename, `RenamePictureFile` asks `PictureState::FileRenamed` for a bool and, if it is true, calls `SetStatusText(1, PictureState::FileNameText())` itself. The application access in `IsPictureShown`, `ExportShownPicture` and `OnRename` is the only reason this file includes "app/Norvel.h".

The cause is that the view holds two kinds of knowledge it should not have: the full application type, and the rule for which panes follow a given transition. The same pattern repeats in the zoom and file-list handlers, where callers pair a state call with their own `SetStatusText(4, …)` or `ShowPanes` and `Invalidate(TRUE)`. I want the view to reach the flags through a narrow accessor and take a flags reference. In `IsPictureShown`, which is const, and in `ExportShownPicture` that reference is const, and in `OnRename` it is mutable because the rename text is written there. Each transition should return a set of changes that a single view method applies. An obvious alternative is to keep the bool returns and leave pane updates with each caller. I reject it because that split is exactly what lets the handlers drift apart, and it keeps every handler knowing pane numbers.

The edge case that matters is rename during a slide show. `OnRename` snapshots `g_strFilePath`, `g_strFolder` and `g_nFileIndex` before the modal dialog because the show keeps stepping behind it. When the rename completes, the renamed file may no longer be the one on screen. The new rename transition has to report the name-pane change under the same condition `FileRenamed` used for its bool, probably only when the renamed entry is still the shown one. Otherwise it should report nothing. A cancelled dialog or a failed `CFile::Rename` still returns early, and no transition runs. I drop the include of the application header here and check that nothing else in this file needs it.

A test should pin down three things. Renaming the shown entry yields the name-pane change and updates the listing path. Renaming an entry the show has already left updates the list but requests no pane refresh. The capture flags alone make a picture count as shown, and with none of them set the picture counts as shown only when an image is loaded and a path is set.